The image helpers the tests rely on have moved. The header `tools/host/image.h` and its `host` namespace, which hold `Rgba8` and `Image`, now live under `tools/hosting/image.h` with the namespace `hosting`. This test-support header and the code that uses it still name the old path and namespace, so the test suite no longer builds. The tests should compile against the new location with no change in what they check.

This header declares the colour helpers and the picture matcher. It includes `tools/host/image.h` and writes `host::Rgba8` and `host::Image` in `colourOf`, `bytesOf`, `matchesPicture` and `originalLookColour`. Once the image module becomes `hosting`, both the include and those qualified names fail to resolve. Nothing about the helpers' meaning changes. The `Colour` alias and the premultiplied maths in `over` stay as they are, and only the spelling of the types moves. I could keep a namespace alias `host = hosting` in this header to cut the churn. But that would keep the stale name alive inside test code and hide the rename from readers, so I rename it everywhere outright.

The same header and namespace are used by the matching implementation file, in `format`, `largestDifference`, `bytesOf` and `matchesPicture`. They also appear in the helper with `allPixelsNear` and `toRgba8`, and in the effect and input tests' constants and `Image` locals. All of these need the same substitution, or the declarations and definitions will drift apart. Other users of `host::` probably exist elsewhere in the project, so I still need to search for them. No new test is needed. The existing tests building and passing unchanged is what shows the rename worked.